The link's generated sequences cover a run, an operation that holds the instrument, and a reboot of the instrument. They do not cover the two together: an instrument that restarts just as a run is ending. The restart can come during the run's data flush or while its last command waits for an answer, and the manager may announce it or not. We want sequences and replays for these cases. They should show that no part of the run's ending reports success and that an initialisation afterwards brings the link back. This is a real way for a scan to fail, and it is not tested today.

The step test today checks that each step kind reads back from its text, covering download, run, twoUsers, scanReads and others. It also checks that a set of near-miss texts fails to parse. The replay table holds named step sequences such as the status-pass-during-a-rest case. There is no step for a run whose end meets a restart. I am adding a new op, runEndRestart, that carries a count, a flag and an alongside field. The flag probably says whether the restart is announced, and alongside probably says whether it comes at the last command rather than at the data flush. The texts in the replays read like that: "run of 2 commands, its end meeting an announced restart at its data flush". Both booleans need round-trip coverage, so I give the step test all four combinations, with counts 1, 2 and 3.

The parser has to be strict about the new text. "run of 2 commands, its end meeting an announced restart" without a place must be rejected, so I add it to the wrong-text list beside the existing truncated run-and-reboot phrase. That keeps the restart's place from becoming silently optional. Singular and plural ("1 command" and "2 commands") both appear in replays, so the parser must accept both.

There are four replays, one for each mix of announced or unannounced restart and flush or last command. Each is followed by "commands 1" so that recovery is exercised. The expectation I want pinned, as the comment states, is that no step of the run's end reports success. An announced restart is the run's to report, as 660 until an initialisation. The first status pass after the run takes the reboot, and an initialisation recovers. The step itself lives in the shared world model and in the in-process driver. I still need to check that both drivers play it, and that the invariant checks know that the unannounced case gives no reboot event.